When a message box has a short text, such as a one-letter confirmation question, the box is narrower than its caption, and the window manager truncates the title to something like «Te… 4b». Every box should be wide enough to show its caption in full, and the box tests should check this for each kind of box.

Today the test helper Answer records the caption, icon, buttons, text and wrapping of the visible QMessageBox, along with the lines that are drawn narrower than they are written. It never records the box's width, so a box that Qt sizes to a tiny text passes even when its title bar cannot hold the caption. The fix in the box class widens the box to CaptionWidth of its title, both in showEvent and after each layout request, because Qt sizes the box again every time. The test should compare against that same function rather than a hand-typed number. That way it stays in step with the font and the title-bar allowance that the box code uses.

I add a width field to SeenBox and fill it from box->width() where the struct is built. I have to put it before linesCut so the aggregate order still holds. In the loop over each kind of box, I assert seen.width >= CaptionWidth(kind.caption) and print the caption on failure. The test texts are short, so this pins down the one-letter case.